A file's page in the view beside the site tree can list an element that the tree itself leaves out. For example, a procedure whose SiteID is damaged is dropped from the tree, yet it still appears as a line on its file's page. That line leads to a node that does not exist. Pages beside the tree should list exactly what the tree shows, using the same verdicts on which rows are documented. The tree's read passes over every element row of a scan, so this should not make that per-row work any heavier.

Today `DocumentedRows::Judge` reads the rule's four columns through `rs.Field(n)` and `LongOrZero()` and returns only the verdict as an int. `ReadElements` hands that int to `each`. The tree's callback in `SiteNodes::Read` then reads PKID and parent from the recordset a second time. Once the rule's result is kept beside the tree for the pages, every consumer needs the key and holder along with the verdict. Reading them twice per row is wasteful, since every row of the scan goes through here.

I'll have `Judge` return a small value holding the key, the holder and the verdict, and pass that to `each` in place of the bare int. The callback can then take `row.key` and `row.holder` and stop re-reading columns 0 and 1. I prefer this to adding key and holder as extra int parameters: it keeps one signature that can grow. It also lets the early "not of this scan" exit return the value with its default verdict of `kNotOfScan`, which matches what that exit returns now.

Inside `Judge` I'll read through the recordset's direct accessors, `LongAt` and `IsNullAt`, so no intermediate `db::Value` is built per column. I need to keep the semantics exact. The old type check was "not null and equal to -1". With the type read as 0 when `IsNullAt(3)` is true, a plain `type == -1` gives the same answer, and the separate `noType` flag still drives `kNoFileType`. The SiteID comparison relied on `LongOrZero`, so a null SiteID counted as 0, which is no scan's key. `LongAt(2)` must behave the same on an empty field. I'll check that in the recordset code before relying on it and note it in the comment. Key and holder have the same dependency.

Other things change with this. The header declares the result type next to `ReadElements` and changes the `std::function` signature. The empty lambda in `DocumentedRows::Read` takes the new parameter. `SiteNodes` keeps its `DocumentedRows` in a shared pointer and exposes it through a `Rows()` accessor, so the page renderer's `RenderContext::pRows` can point at the tree's rows and not only at a documentation run's. The other text columns in `SiteNodes::Read` move to a `TextAt(rs, column)` helper in the same spirit. Probably the page view's wiring to pass `Rows()` into rendering still needs a look.

The test should set one procedure's SiteID to -1 and load the project. It should then click alpha.asp's node and wait for its page. The page HTML should contain the surviving procedure, "Hello", and not the damaged one, "Greet". It should also confirm against the tree's nodes that no page line leads to a missing node. The existing tests of skipped rows and parameter counts should keep passing unchanged, which covers the verdict logic I am rewriting.